The profile fill test does not show that a length-limited field never ends up with half of a multi-byte character. With the zip value and the zip input's maxlength as they are, the cut falls exactly between two characters, so backing off to a character boundary is never exercised. The test should cover a limit that lands inside a character.

In ProfileFillOfInputsTextAreasAndSelects the zip value is three repeats of a two-byte UTF-8 sequence, six bytes in all, and the zip input has maxlength="2". The comment says the zip is cut to 2 bytes of the value, a whole character. Two is a multiple of the sequence length, so plain byte truncation gives the same result as boundary-aware truncation. The test passes either way and guards nothing about splitting characters.

I want the limit to land mid-character. I'll make the value four repeats, eight bytes, and set maxlength to 3. The first three bytes end one byte into the second character, so correct code has to drop that stray lead byte and keep only the first character. I could lower the limit to 1 instead, but then the fill would keep nothing at all, which is a weaker and odder case than backing off to one kept character. The comment has to say the zip is cut to 3 of its 8 bytes, back to a whole character. I still need to check the zip assertion further down in the test: it should expect exactly one two-byte character, so a fill that leaves three bytes fails. Whether the fill code already backs off to a boundary also needs a look.